The status bar is refreshed for every line a conversion writes, and each refresh builds the "items:" panel text through several temporary heap strings: padding, a substring, then a concatenation. On long runs this per-line churn adds up. The panel should show exactly what it shows today, the counter right-aligned in six characters and cut to its last six, but without allocating for every line.

Today `update_status` prepends six blanks to `number_text(channel.line_counter)`, keeps the last six characters with `substr`, and concatenates that onto "items: ". That is at least three temporary strings per emitted line, on a path that the other speed work (stack-built lines, bigger file buffer, the faster Z/F comparison) leaves hot. I still need the counter's text from `number_text`. The padding, however, can come from a view into a constant of six blanks, and the counter can be viewed rather than copied. I take the last six characters when the text has six or more, and otherwise prefix the blanks cut to the missing width. That gives the same text as before in every case.

I put the pieces together in a small fixed stack buffer, with a fallback that appends into a caller-owned `std::string` if the total exceeds the buffer. Here the parts are at most 13 characters, so the fallback never triggers, but the helper stays correct if it is reused for longer texts. The returned view must outlive nothing past the `set_status_panel` call. I still need to check that `set_status_panel` accepts a `string_view` and copies it. A test should pin a counter of 0, a five-digit counter (padded), exactly six digits, and seven or more digits (only the last six shown).